When a report has sub-detail rows under a line, such as order lines under an order, a page break can strand things. A line can print as the last thing on a page while its sub-detail rows start on the next. A run of sub-detail rows can also carry over onto a new page with nothing above it to say which line it belongs to. Readers then have to turn back a page to find the parent. A line should stay with its first sub-detail band, and any page that continues sub-detail rows should show their parent line again at the top, outermost first.

Right now the top-level loop in ReportPaginator::run and the recursive placeChildren both do the same thing. They place the detail band with run.place(detail, values) and then call placeChildren for that source. The place call gets no keep-with height, so nothing stops the line from ending up alone at the foot of a page. The page walk reprints only the column header and the open group headers (m_openHeaders) when it starts a new page. It has no record of which parent lines are open, so continued sub-detail rows appear with no context.

I want one helper that both call sites use, placeWithChildren. It places the band and keeps it with the height of the first band its children bring. That band is the child's header if it has one (child.header >= 0), otherwise its detail. If nothing hangs under the source, the height is 0, so a line with no children behaves as it does now. I take the height from the first matching entry in m_bindings.children(), because that is the band that would follow first. I chose this over copying the keep-with logic into both places because nested levels go through the same recursion. So I also replace the inner placeChildren's place-then-recurse with the helper.

For reprinting, I give the walk a stack of open parents, kept next to m_openHeaders. openParent pushes the band with its values after withTotals has been applied, so the reprinted line shows the same totals it printed with. closeParent pops it. The page-start code adds each open parent after the group headers, outermost first, which is list order. I call openParent only after the line itself has been placed. That way a break caused by the line's own keep-with does not print it twice. I guard both calls with band >= 0, so a source with no detail band pushes nothing. closeParent runs whether or not placeChildren succeeded, so the stack stays balanced; a failed run ends anyway.

Tests should cover these cases. A parent whose first child would not fit moves with it to the next page. Sub-detail rows that spill over get their parent, and at two levels both parents in order, below the repeated group headers. A line with no children still fills the page up to the bottom as before.